The integer entry points of the bilateral filter, for gray and RGB in uint8 and uint16 with each padding, truncate their results and accept only buffers whose x stride is 1. Callers who hold interleaved or reversed images must copy them first, and truncation biases results downward. We want a rounded form of each of the twelve integer entry points, named BilateralFilter_<layout>_<sample>_<padding>_rounded. Each should round results to nearest and accept any x stride except 0. The float entry points need no such form. The exported helpers and tests must cover the new names just as they cover the eighteen.

This header holds BILATERAL_FILTER_VARIANTS(X). It spells out all eighteen entry points as X(layout, sample, padding) triples: gray before RGB; single, uint8, uint16; constant, replicate, symmetric. Definitions, the named-variant table and the declaration checks all expand it, so none of the eighteen can be missed. The twelve rounded entry points need the same guarantee, and nothing lists them yet.

I could add a fourth argument to X, a rounded flag, and list thirty rows. That would force every existing expansion to change its macro signature. It would also make each consumer skip single-precision rows with rounded set. Rounding means nothing for float results. The validator test expects BilateralFilter_RGB_single_constant_rounded to fail as an unknown name. So I am keeping a separate BILATERAL_FILTER_ROUNDED_VARIANTS(X) with the same three-argument shape. Each consumer then pastes _rounded onto the name itself. To keep the two lists in step, I factor the three paddings into BILATERAL_FILTER_PADDINGS(X, layout, sample), in their current order. BILATERAL_FILTER_VARIANTS becomes six uses of it and expands to the same eighteen triples in the same order. The rounded list is the four integer uses, in the same relative order. The header comment has to describe both lists.

Other code has to follow. The named-variant table gains a rounded field, false for the eighteen and true for the twelve, and appends the rounded list after the eighteen. The entry-point file gives the filter template a store mode parameter. The truncating mode keeps x strides fixed at 1. The rounding mode reads the input and output dim[0].stride into the closure. offset2 takes the x stride as a parameter, and the weights keep stride 1. The task functions probably need to honour the new closure fields when they store, and that still needs a look. The public header has to declare the twelve with the same types as their truncating twins. I believe the validator must reject an x stride of 0 for the rounded names but accept others.

Tests should pin down several things. Each rounded declaration should have the same type as its plain counterpart, checked by a static_assert over the rounded list. BilateralFilter_pad_sample should give the same value for a rounded name as for the plain name. The validator should accept a rounded call with an interleaved input (x stride 3, channel stride 1) and an output x stride of -4. It should report constraint_violated for an input x stride of 0, and a generic error for a float32 rounded name.